The stepped test writer can stop itself only at points inside the copy-and-swap or the removal. There is no way to freeze a writer just before its save asks for the claim, so tests cannot cover a writer that is paused before it holds the claim.

Today the stepped writer takes NAME, N, STOCKS, BARS, STEP and SILENCE_MS, plus "remove" to remove the factor instead. The first time it reaches STEP it prints "stopped STEP" and sends itself SIGSTOP. STEP can be "alter", "insert" or "swap" of the copy and swap, "drop" of a removal, or "-" for none. Every one of these comes after the claim is taken. A test therefore cannot freeze a writer before it asks for the claim, and so cannot pin down what other writers and readers see while that writer is paused but holds nothing.

I'm adding a "claim" step that fires just before the save asks for the claim. It should work the same way for the plain save and for removal. It reuses the existing stop-and-print mechanism, so the harness protocol stays the same. The header comment needs the new step listed. The driver probably needs its own hook at that point, which still needs a look. A test should stop one writer at "claim", let another writer complete a save, continue the first, and check that both results are correct. It should also check that the stopped writer's silence does not lead anyone to take over a claim, since it holds none.